Reading a league folder today produces only each team file's summed totals. The individual batter and pitcher lines behind those sums are thrown away. Anything that wants per-player figures would have to open and parse every file a second time, which is slow on large leagues. It could also drift from the totals reader's rules: which lines count, the skipped pitcher slot, the marker sections and the "###" cutoff. What is wanted is for the scan to hand over each player line it counts, from the same read that produces the totals. The scan should work exactly as before when no one asks for players.

Right now readTotals walks the lines of a file. Lines 1 to 9 are lineup lines, skipped when column 8 holds '1'. From line 10 on, marker lines pick a section and each counted line goes to addInSection, which routes it to addPitcher or addBatter. Those two parse the line into a PitcherLine or BatterLine and fold the fields into TeamSums. The parsed struct then goes out of scope. A failed parse returns false and readTotals calls fail(i, code). Nothing outside the function ever sees a single player's line or fields.

The clean place to expose players is the exact spot where a line has been parsed and is about to be summed. That way the rules for which lines count stay in one place. I'll add an optional observer, PlayerLines, with batterLine and pitcherLine. Each gets the line index, the raw line and the parsed fields. I'll thread it as a pointer through addBatter, addPitcher and addInSection, along with the index i. I considered a second walker that returns a list of players, but it would duplicate the section and pitcher-slot logic, and the two would drift. I also considered having readTotals build and return a vector of players. That would cost every caller memory even when none is wanted. A nullable pointer defaulting to nullptr keeps existing callers unchanged, much like the LineProgress pointer already does. Both readTotals overloads take the new argument, and the std::string one forwards it.

On ordering: the observer is told only after readBatterLine or readPitcherLine succeeds, and before the fields are added. So a line that fails is never reported. Lines before a later failure have already been reported, though. The header comment has to say this plainly, because a sink cannot assume a file it heard from ended up valid. The pitcher's slot in the lineup is skipped before addBatter, so it is never reported. Lines after the "###" cutoff are never reached either. The index passed is the same i that fail uses, which keeps error positions and player positions consistent.

Elsewhere, the scan settings get an optional player sink. The statistics path switches to a player-reading wrapper when a sink is set. The team list, which reads only a file's head, has to read whole files in that case. Those wrappers live in a separate players module built on this hook. I should still check how that module handles a file that fails partway.

A test should pin down several things. Batter and pitcher lines are reported in file order with their indices and parsed fields. Pitcher-slot lineup lines, short lines, marker lines and anything after "###" are not reported. A line whose parse fails is not reported, while the earlier lines were. The sums are identical with and without an observer.